The capacity model in the congested plan takes the room left on board from the wrong flow. The room at a boarding arc should be what the riders who stay on board leave. Without that, boarding frequencies, and so the equilibrium strategies and the planner's results, come out wrong.

Today each capacity iteration builds the network through effective_frequencies, working from the flows v. For each boarding arc it takes heads.total[head], the total inflow at the arc's head node, as the flow that uses up the service freq × capacity. That total is not the same as the riders who stay on board through the stop. So the room seen by a boarding arc is probably wrong wherever riders get off or where flow arrives by other arcs.

I will keep effective_frequencies as it is, since it has its own callers and its own contract. Instead I will make the per-arc formula public as effective_frequency and work out the through-riding inflow inside the equilibrium from the totals. To do that I group the arcs by tail node (first_out_, out_arcs_), so the arcs leaving each node can be walked. The floor rules stay as they are: the floor when μ ≤ inflow or either is NaN, and a raise to the floor when the result falls below it. The header comment and the implementation notes need to say that frequencies now come from the totals. A test should check two things: boarding frequency drops only because of riders who stay on board, and alighting riders free up room.